The select tool changes shapes behind the image's back. When a press selects a shape, or a drag moves, resizes or turns an arrow, the tool writes the shape's fields directly and asks its own view to repaint the old and new bounds by hand. The image never learns that an area changed, so anything else that follows the image's change notifications can miss selection and geometry updates. Selecting, moving and resizing with this tool should go through the image, like placing shapes does, so every change is reported once, for the right area.

Right now CSelectTool::Press runs a small lambda over the arrows and strokes under the pointer. For each hit it calls SetSelected(1) on the shape and then m_view.RepaintPicture with the shape's PaintBounds. On the first real movement, Move deselects every hit except the target and repaints each one the same way. It then takes the target's PaintBounds, resizes or moves the shape, and repaints the union of the old and new bounds. Along the way the tool reads raw members: m_tracker.m_nStyle to decide whether a handle resizes, and the arrow's m_nDirection. ResizeArrow writes m_tracker.m_rect and m_nDirection on a scratch arrow and m_tracker.m_rect on the real one.

The trouble is that the view is the only party that hears about any of this. The image has a Changed path that PlaceShape already uses. The view probably reaches it through OnAreaChanged, which also drops an active text box that has gone invisible. The select tool skips that path entirely. So the image's idea of what changed, and any other listener, drifts from what the tool actually did. The arrow and text-box tools have the same habit, so I am moving them all onto one path together.

I'll give the image two entry points. The first selects or deselects a shape and reports its PaintBounds, but does nothing when the state already matches. A shape that was already selected then causes no extra repaint. The second takes a shape and a callback. It records PaintBounds before the callback runs and reports the union with the bounds after it. I could have kept the per-tool bookkeeping and only swapped RepaintPicture for a call to Changed. But every tool would still repeat the before-and-after dance, and it is easy to forget the old rect, so the callback form keeps that in one place. Inside Move, the three branches (arrow resize, frame resize, plain move) go into that callback unchanged. Move then needs the image argument it currently ignores.

Reads of fields turn into accessors: Tracker(), Direction(), IsVisible(), IsSelected(). The three writes in ResizeArrow become SetFrame and SetDirection. The scratch arrow is not in the image, so setting its frame directly needs no notification. DeselectAll should now report its own union when it is not empty, or callers that relied on the view repainting for them would lose the repaint. I still need to check Release and Cancel to see whether they repaint by hand in the same way. ShapeMoved keeps comparing the frame and direction against the saved start values before it records history, and Press still captures those start values through the new accessor.

There are edge cases. ResizeArrow returns early when tail and head coincide. It does that inside the callback, so the reported area is just the unchanged bounds, which is harmless. An arrow dragged past its other end flips and is normalized inside the same callback, so the reported union covers both the old and the new position. When Press hits nothing, no selection changes and nothing is reported. The drag only starts once the logical point differs from the start point or the tool has already moved.

A test should pin down several things. Pressing on two overlapping shapes selects both and reports their areas. The first drag deselects every hit except the target and reports each one. A drag reports exactly the old bounds together with the new ones. Selecting a shape that is already selected reports nothing. An arrow turned over keeps pointing from tail to head and ends up with a recorded direction change. A drag that collapses the arrow to a point leaves it at its last valid frame.